When a model text puts a factor line after its rules, the error should name the line where the rules really begin, the one that ended the factor list. Today that line number is worked out separately and can disagree with where factor reading stopped, giving a misleading message.

At present, `ReadFactorPart` stops at the first line for which `ModelTextSyntax::StartsRules` holds, but it does not record that line. Later, `CheckNoFactorAmongRules` works it out again. It runs `find_if` with `StartsRules` over the rules lines and offsets the result by `rulesFirstLine`. Those two searches run over different line lists. The rules list may not start exactly at the line that ended the factors. If no rules line matches, `first` becomes the size of the list. Either way, the "which start on line N" number can drift from the true stopping line.

I would rather have the factor reader record the 1-based line where it broke off, as `firstRuleLine` in `ReadModel`, and have the message use that value. This makes one search the source of truth instead of two that have to agree. The column and the line of the offending factor stay as they are. The new test case has two factors, then an uppercase `IF` rule on line 3, then `Y: y1` on line 4. It pins the expected text "4:1: factor lines come before the rules, which start on line 3". The existing cases with comments and blank lines should still pass.